Saves cannot bring back the game's sounds. Nothing remembers what channels 0 to 5 were last told to play. That includes commands given while sound is off. A restore should start each channel again with its last sound, stream and command, with any fade counted as finished.

SoundSystem holds the playback state: oggBuffer, channelNames, fades and the library. None of that state answers what the game last asked a channel to do. channelNames only reflects what actually loaded, and with sound disabled nothing loads. So I want a separate ChannelRecords on SoundSystem. SoundCommand writes it after the argument checks and before it takes the sound semaphore, so every command is recorded whether or not it plays. The record keeps a name of at most 63 bytes in a 64-byte field, a settled command (fade-out becomes stop, fade-ins become play once or play looped), and the stream. Only load commands replace the name and stream. Channels 6 and up are skipped.

The records get their own std::mutex, recordLock. I don't reuse the shared_mutex or the semaphore, because save code must read and write the records without waiting on playback. That needs <mutex>, <cstddef> and sound/sound.h for the struct. The test should check the settled commands and names on channels 0 to 5. It should show that channel 6 is ignored, that a command given with sound disabled still lands, and that a fade-out keeps the previous name.